The value-type tests cover status reports, strings, time, matrices and vectors, but say nothing about colours or about bounding boxes under a transform. Plugins build colours from HSV and from 8-bit channel values, read them back in another model, and move boxes through matrices to get world bounds. If any of that drifts from Maya's behaviour, shading and culling code breaks without warning. I want tests that pin down colour model conversion and how a box behaves after it is expanded, transformed and tested for overlap.

The existing math test checks zero vectors and, for boxes, only a box built from two corners that it orders into min and max, and that box's depth and containment. Nothing exercises MColor, and nothing checks that MBoundingBox::transformUsing turns all eight corners and re-fits them instead of just moving min and max. A box that maps only its two corners through a rotation gets an inverted or too-small result, so that is the case worth nailing down.

For colour I use a value whose answer is easy to check by hand. HSV hue 30 degrees at full saturation and value is (1, 0.5, 0) in RGB. I then read it back as HSV and expect a hue near 30 and a saturation of 1, with tolerances because the round trip goes through floats. The unsigned char constructor has to scale 255 to 1.0, and I cast the first channel explicitly so the byte overload is chosen and not the float one. The MColor header probably needs a look to make sure both overloads and the model-aware get exist.

For the box I grow the unit cube with a point at x = 2 so it is not symmetric, then rotate 90 degrees about Z in Maya's row-vector convention and translate by 10 along X. The x range -1..2 becomes the y range, and the y range -1..1 becomes x, moved to 9..11. A lazy two-corner transform would not give min (9, -1, -1) and max (11, 2, 1). I also check that boxes touching at a single corner count as intersecting, since the bounds are inclusive, and that a default-constructed empty box contains nothing, not even the origin.